Several test files each carry their own hand-written copy of the routine that turns a compact image text plus its vector table into a picture of programmed flash. The same applies to the helper that builds the `@FFE0` vector lines. The copies have drifted: they use different memory sizes, and they differ in whether writes are bounds-checked and whether they AND into erased memory or overwrite it. I want one shared definition that every test uses, taking the flash size as a parameter. Then the tests agree on what "programmed flash" means, and a fix lands in one place.

Today the `HostImage` tests build their expected flash with a local `FlashFrom`. It allocates 0x20000 bytes of 0xFF and walks the text. An `@` starts a five-hex-digit address and skips six characters. Every other four characters are parsed as a word and stored low byte first. Afterwards the `kVectorCount` vectors are written from 0xFFE0. The instrument-facing test does the same into 0x100000 bytes. The simulator helpers do it into `SimFlash::kSize` bytes. Their per-byte writes differ: `FlashFrom` uses `memory.at`, so it is bounds-checked. The simulator helper ANDs words into the erased bytes. The other copy writes through `operator[]` without a check. `VectorLines` is also duplicated in at least two test files.

The real cause is copy-and-paste. Each copy is fine for its own caller, but nothing keeps them in step. I'll move both helpers into a support header and have the shared flash builder take the memory size as its third argument. That one parameter is not the only thing the copies disagree on; they also differ in how they write each byte. The simulator's two-argument `ProgrammedFlash` stays as a thin wrapper passing `SimFlash::kSize`, so its existing callers don't change. I considered leaving each file with its own sized copy. That keeps the drift, so I'm not doing it. For the shared version I have to pick one write rule. Into freshly erased memory, AND and plain assignment give the same bytes, and they only diverge if the text writes an address twice. Bounds checking is worth keeping, because a bad address in a test image should fail loudly, not corrupt memory.

The instrument test still has to hand back a `std::string`, so it converts the returned vector. `VectorLines` probably now comes from the shared header, and each file's remaining uses need checking against it. The self-check test should still pin the same facts after the switch: `ReadSelfCheckBlock` returns `kSelfCheckGood` and the version is 173. The instrument test's expected flash should still match.